The CLI commands each turn a command-line file name into message text on their own. Two files carry private copies of the same helper, and the template and import commands spell out the conversion inline at every use. All of them should share one definition, so that paths in errors and "wrote …" lines are always shown the same way, including names whose bytes are not UTF-8.

In the template command, every message that names a file builds the text by hand as rp::PrintableText(report::LocalPath(x)). That covers the unknown-option error, the "wrote" lines for PDF and PNG, and the summary line. The render command and the settings/photo loading code each define their own file-local Shown with the same body. Import repeats the expression inline. The logic is identical everywhere, but nothing keeps it that way. If one copy changes how undecodable bytes are shown, the others drift. I am adding a single ShownPath in the cli namespace, declared in the shared CLI header next to UsageError with a comment on what it does. The header also needs <string>, since the function returns std::string. The file-local Shown copies get deleted.

I am not making Shown public under its old name, because a short name in a shared header is easy to confuse with other uses. ShownPath says what it takes. Every output must stay byte-for-byte the same, since the body is just the old expression. The definition probably belongs in the shared CLI source, and I need to check that it exists and is linked into every command. A test should pass a file name containing non-UTF-8 bytes. It should check that the template summary line and a render "wrote" line print the same PrintableText escaping as before.